Embedded workbooks reach the file system through a process-wide services lookup. They should use the file system that their owning instance provides, so each host or test can supply its own. Class descriptors should also drop a pointer slot that nothing needs any more.

Today `Book` is built from a name alone. Its `save_as` and `save` both call `services().files` to hand `workbook::save_xls` a file system, so every book is tied to one global. I will give `Book` a `FileSystem&` in its constructor and keep it as `m_files`. `Instance::add_book` then passes the instance's own `m_files`. With that, the include of the platform services header can go. A reference fits better than a pointer here: a book always has an owning instance, and the instance has a file system, so a null value is never valid. I still need to check that the instance outlives its books.

The class descriptor also loses a pointer field that tests always set to `nullptr`. It probably belongs to the same global plumbing, but I still need to confirm that. The descriptors are built by aggregate initialisation, so every initialiser that passed `nullptr` in that slot has to drop it. Otherwise the values shift one place and the member list lands in the wrong field, or the build fails. In the dual-interface test that means the `Many`, `Wide` and `Empty` entries. The test should still show that the extent follows the widest class and member. `dual_interface_arguments` should still give 0 for `narrow` and 4 for `wide`.